The picture editor screenshot shows the contrast slider at its default position, so the image does not show a contrast adjustment. The screenshot sequence should raise contrast through the slider before taking the cropped-editor shot, so the docs show a visible adjustment.

Right now the screenshot driver drags the crop frame, focuses the widget named "1017" and clicks it, then calls snap on the editor to save picture-editor-cropped.png. The contrast control, which is probably the widget named "1015", is never touched, so the shot shows it untouched. I want to drive the slider the way a user would, with the keyboard: give it focus and send PageUp three times. Each press is paired with its release so that, if the editor applies contrast on key release rather than on value change, the last release commits the final value before the snapshot.

I send key events rather than calling setValue directly because a direct value set might skip whatever handler redraws the preview. Whether the editor really reacts to release still needs a look. findChild returning null would crash, as the existing code already assumes for "1017". The check is that the saved image shows higher contrast.